A WebSocket client can put its own "HTWS_VEXA" field in the upgrade request, ahead of the one the server adds. The routing then takes the client's value as the connection id. A connection can therefore reach or close another connection's applications, and when it disconnects it can remove another connection's registry entry. The connection id should always be the one the server assigned. PHP should see only the server's id, whatever letter case, "-"/"_" spelling or repetition the client used. A connection's close should remove only its own entry.

Today WsConnect appends the "HTWS_VEXA" field with the new id using insert, and ConIdOf reads the id back from the request with find. The client's own fields stay in place, and find matches names case-insensitively, so the first match can be the client's value rather than the server's. RouteMessage and WsDisconnect both trust that value. If a client copies another connection's id, its close unregisters the other connection, and that connection keeps running while its entry is gone.

It is not enough to only make sure the server's field comes first. PHP receives the request description, where "-" and "_" both appear as "_", so a client field such as "Htws-Vexa" would still reach PHP as a second id. I will strip every field whose name matches the id field in any case, with "-" read as "_", before inserting the server's. For routing I will stop reading the request altogether. The handler will keep its own mutex-guarded map from the connection pointer to the id, filled in WsConnect and used by ConIdOf. WsDisconnect takes the id out of that map, so the id ends with the connection. A second close event then finds no id, raises "the connection has no id", and removes nothing. The same stripping should also run in the plain HTTP request loop, so a client-sent id never reaches a road or PHP there either. The header comment needs updating to describe all of this.

The test needs a victim and an attacker. The attacker's request carries the victim's id four times, in three spellings including "-", with the uppercase name repeated. After connecting, the only id-like field in the attacker's request is "HTWS_VEXA" with the attacker's own id. The attacker's close leaves the victim registered and removes the attacker's entry. Closing the attacker again leaves one entry and prints exactly one line, "Error: WSR: Dis Error:- the connection has no id". Closing the victim then empties WsApps.